The shell test fixture keeps its own pair of counters to track when the main window refuses closing and later allows it again. That means each mode change or transfer ending is counted in one place, while the benchmarks track closing through a separate watcher that lives next to them. The two bookkeeping schemes can drift apart. One shared way to watch the window's close-allowed signal is wanted: the tests and benchmarks should count "closing allowed again" the same way and ask whether closing is currently allowed the same way.

Today the fixture holds an int counter of how often closing was allowed again and a bool for the current state. `noteCloseAllowed` records each call into `closeAllowedCalls`. It bumps the counter only on a transition from refused to allowed, then stores the new state. `waitForClosingAllowedAgain` pumps messages until the counter exceeds `since`. `connectTo`, plus many tests in other files, snapshot the counter before acting. The benchmarks already use a ClosingWatch, but it sits in a local header and is constructed around `main->setCloseAllowed`. That does not fit the fixture, which wraps the window's callback itself and also wants to record each raw call.

So I move ClosingWatch under support/ and give it a default constructor, a separate `watch` that hooks a callback, and a plain `note(bool)`. The fixture then owns a `ClosingWatch closing` by value, resets it with `closing = {}` in SetUp, and forwards into `closing.note`. Readers use `endsSeen()` and `isAllowed()`. The transition rule must stay exact. Allowed-after-allowed must not count, and the state starts as allowed, so an initial allow is not an "end". A fresh value has to reproduce the old zero/true reset.

Every former reader of the counter or the bool has to switch to the new accessors. That covers the mode-change, connect-dialog and road tests, the other fixture that wraps `setCloseAllowed`, and both benchmarks, which now construct the watcher and then call `watch` and include it from its new path. The existing waits should keep passing unchanged. A small check that refuse-then-allow counts once and repeated allows count nothing would pin the rule down.